Bad input files can still cost a lot before they are rejected. Reading an input pulls in the whole file however large it is, and only directories are turned away, so a named pipe or other special file gets opened as if it were an image. A small file whose header claims a large size, such as a truncated JPEG or a PNG missing its end, still passes the size check and goes on to decoding. I want such inputs refused before any decoding, with a clear message. Unsupported data, oversized dimensions, and data that is too short or damaged should each be reported as such.

Today `read_file` opens the path, runs `fstat`, rejects a directory with "%s is a directory, not an image file", and reads everything else to the end with no cap on size. `read_image` then takes a path, checks the header's size against 16384 pixels a side, and decodes. That header check is the only guard. A header claiming 12000 x 9000 over a few hundred bytes passes it and leads to a full-size decode. Nothing in `read_file` stops a FIFO either. Opening one for reading probably blocks until a writer appears, so the new code has to avoid that wait, not just reject the FIFO after opening it.

I am giving `read_file` a byte limit and a word for the expected kind of file, with defaults for image input. The default cap is an uncompressed RGBA 32-bit float image of the largest texture plus 16 MiB for metadata. Anything that is not a regular file, or is larger than the limit, gets the same 505 path as a missing or empty file. The `kind` word lets non-image callers say what they expected in the "not a ..." message.

I am splitting `read_image` into `inspect_image` and `decode_image`, both working on bytes. Callers can then learn the declared size and check the data's length and end marker before committing memory. The renderer now draws on a memory budget, so it probably wants the size first. Where a format bounds how far it compresses, data too short for the declared size, or missing its end, becomes a 400 error. Unknown formats get 400 "Image cannot be decoded", and oversized dimensions get a 400 naming the size and the limit. `replace_file` leaves this header, probably for the output-file header the renderer now includes, so its callers need a look. Tests should cover the FIFO, the cut-short JPEG claiming 12000 x 9000, a PNG without its end, and a PNG claiming 8000 x 8000 over a few bytes. Each should give its own message quickly, without hanging.